The test HTTP file server can only send a whole body or cut the connection partway. Tests therefore cannot cover a transfer that stalls with the socket still open. They also cannot point a client at the server as a proxy, because they have no way to learn its port or to serve replies under full request addresses. Both cases need test coverage.

FileHttpServer today matches replies by path and exposes its port only through url(), which builds "http://127.0.0.1:<port>" plus a path. A Reply with dropAfter set sends that many body bytes and then closes, while the header still announces the full length. That covers truncated downloads but not hung ones. To simulate a stall I am adding a flag alongside dropAfter so the server stops writing after those bytes yet leaves the connection open. Keeping it tied to dropAfter reuses the existing byte-count logic instead of adding a separate "stall after N" field. The flag only means something when dropAfter is set.

For proxy tests, a client configured with host and port needs the raw port, so I am exposing m_server.serverPort(). A proxied request line carries an absolute address rather than "/a.jpg". serve() keys on exactly that string, so callers register full addresses. I am documenting this rather than normalising it.

The request handling in the implementation file still needs the stall branch. Tests should pin down that a stalled reply keeps the socket open until the client times out or aborts. They should also check that requests() records the full address when the server acts as a proxy.